On the page, a history that has players without a Discord name only shows a warning. The person has to edit the names file by hand somewhere else, load it again, and convert again. The desktop app already lets them type the missing Discord names and adds those lines to the names file. The page should do the same. It should list the players the names file lacks and show the near match the translation has beside each one. It should take the typed names and refuse bad ones with a reason for each field. It should then offer the completed names file to save, named names.csv when no file was given, and use it straight away.

Right now `historyJson` takes only a bool, `namesInUse`, which `convert` works out from `models_.nameTranslations != nullptr`, and uses it to choose `missingNamesWarning` or "". That is all the page learns about names. Also, `importNames` parses the CSV and then drops the bytes. Nothing is kept to append to later. So the page has no list of who is missing and nothing to build a completed file from.

For the list, I pass the whole `models::DataModels` into `historyJson` in place of the bool. `missingNames(selection, checks, models)` needs the models, and the warning can still test `models.nameTranslations` itself. I also call `reviewHistory(selection)` once and keep the result. `reviewJson` uses it, and its `checks` feed the new `addNamesJson`, so the review is not worked out twice. For each missing name I look through `checks.nearMatches` for an entry with that name and use `nearMatchHint` on its match, or "" if there is none. If several entries share a name, the last one wins. Beside the names I send `addNamesLabel`, `addNamesExplanation` and a new `saveNamesFileLabel`, so the page's wording comes from the same place as the desktop's.

For saving, the desktop path in `appendToNamesFile` opens a file chooser and writes to disk. The page cannot do that. The session instead builds the new text and hands it back, and the browser downloads it. That is why `importNames` now keeps `namesName_` and `namesBytes_`. They are set only after `importCsvText` returns, so a refused file does not replace the one in use. The new `addNames` uses `namesFileWith(before, lines)` on those bytes, or on an empty string and `newNamesFileName` when no translation is loaded. I move that "names.csv" literal into a constant so the desktop chooser uses it too. I then pass the result back through `importNames` rather than changing the models directly. That reuses its parsing, its doubt reporting and the fresh `convert(true)`, so the translation applies at once and the history is shown again. `namesSaved` carries the name and `after.substr(before.size())`, which only makes sense if `namesFileWith` keeps `before` as an unchanged prefix. That still needs a look.

Edge cases. A field that is not a pair of strings is skipped. It also adds no entry to `problems`, so that array only lines up with the fields when all of them are well formed. Each Discord name goes through `discordNameProblem`. If any field has a problem, the whole request returns `addNamesRefused` and nothing is written. A field left empty is checked like the others, but it adds no line. If no lines remain, the answer is an empty object. `choose` checks for "addNames" before "copiedParts", and only when the value is an array.

Other places need updating too. The header gains `addNames`, the two members, and documentation for "addNames", "namesSaved" and "addNamesRefused". The constants header gains the two new constants. The page script will need to render the fields and trigger the download, which I still have to check.

Tests should cover these points. A history with an unknown player lists it under "addNames" with the right hint, or "" when there is no near match. A bad name gives `addNamesRefused` with its reason and leaves the translation as it was. All-empty fields give an empty object. With no names file loaded, the name is "names.csv" and "appended" is the whole file. With a file loaded, "appended" is only the added text, "namesWarning" stays "", and the player no longer appears under "addNames".